The settings file records every check box choice except the one that asks Tarvex to name the process and user behind each change. On Linux that attribution runs through a helper. Today the choice is forgotten on every start. It should be read from Tarvex.ini and default to off. Ticking or unticking the box should keep the choice and write it back, the same way the JSON Lines choice works.

Right now the settings code knows the sections "Tarvex", "Event", "Set" and "Filter". LoadSettings reads each flag with its own default. SaveSetting writes exactly one key, chosen by its number, and the last number it handles is 15 for "jsonlines". checkBoxClicked maps a box's tag to a field. The form now has a ckSetWho box and a Settings::FWho field. Without a load, save and click path here, the box would always start unticked and its state would never reach the file. I'm giving the choice a section of its own, "Who", with the key "Enabled", instead of putting it under "Set". That keeps the helper's settings together if more come later. The key number and the tag follow the existing sequence, so both are 16. The load default is false, so nobody starts the helper unless they ask for it.

In checkBoxClicked, tag 16 only sets s.FWho, the way tag 15 does. Whether anything writes it out afterwards still needs a check in the existing persistence path. The tests should pin down the following. With no file, FWho is false and no file is created. "[Who] Enabled=1" loads as true. SaveSetting(16) writes exactly "[Who]" and "Enabled=1". The out-of-range probe that used 16 now has to use 17.